The sources no longer match the project's formatting. Several statements are wrapped at a narrower width than the formatter now uses, and others run past it. Examples are the record-key table, the `chunkText` call in `recordTexts`, a warning in `writeRequested` and a few test rows. Each run of the formatter therefore produces unrelated churn. Separately, the comment on `kOtherChunkLimit` says only that a longer chunk "is not read through". It should say that such a chunk is refused without being read, and why.

The code's behaviour stays as it is; this is about layout and one comment. The `kRecordKeys` table is laid out two entries per row. At the wider width the formatter now aligns it three per row. The `chunkText` call in `recordTexts` is split across two lines but now fits on one. The other sources show the same drift: a short `recordedWith` helper fits on one line, and several `QTest::newRow` chains and an `EXPECT_NE` break at different points. I will run the formatter over the affected files rather than hand-edit them, so the result is whatever the configuration yields and the next run is a no-op. Nothing else in these lines should change: the keywords, limits and message texts stay byte for byte the same.

The comment on `kOtherChunkLimit` is vague. "Not read through" could mean the chunk is skipped. It should say that a longer chunk is refused unread, and give the reason: a huge file of nothing should not be walked through. Before I reword it, I still need to check that the chunk-reading code really refuses a chunk over this limit and does not skip it, so the comment matches what the code does. No new test is needed, since behaviour is unchanged. The existing tests, whose rows are only being reflowed, should pass as before, and their expected strings must be left untouched.